Recognising an image still depends on shared bank tables and a globally opened input file, and the text that reports findings sits in the same engine code. Image reading should work from the image's bytes alone, with the reporting text kept in the batch layer, while the terminal's dropped-bytes notice stays exactly as it is.

In the terminal front end, the engine bank-tables header is included only for DroppedNotice. FileDone calls it when a report has findings, its outcome is Converted and the run is not quiet. If the notice is not empty, it clears the progress line and writes the notice to stderr. Nothing else here needs the bank tables. That matters because those tables are the global state the engine is moving away from: inspect now reads the whole file and builds an ImageReading instead of calling ClearBankTables and ClassifyImage.

The reporting functions move into a batch-side module under their own namespace. ImageSummary, FindingsText, FindingsJson and the dropped-bytes texts then read as reporting, not engine calls, and sit apart from the reading code. The image list model and inspect change the same way. In the list model, the summary of left-out bytes probably gets a new name, so its wording needs a look. Here I only swap the include and qualify the call. The condition, the progress clear and the write stay as they are. A test should pin down two things: a converted file with dropped bytes still gets the same one-line notice, and an empty notice prints nothing.